The purchase history of a barcode hides store failures. When reading this year's purchase lines or a document's supplier fails, the code quietly treats it as "nothing found": the history shows fewer rows, or rows with a blank supplier, and the caller cannot tell this apart from a genuine empty result. The header comment even tells callers to check the connection's last error. Both the supplier lookup and the history rows should report a failed read to their caller. A missing year table or an unknown document number should still count as a plain empty answer.

Today FindSupplierOfPurchase and PurchaseHistoryRows call FindFirst and FindEvery and collapse their results with ValueOr({}). A failed query therefore looks exactly like "no document" or "no lines". PurchaseHistoryRows then builds rows with an empty supplier, or returns no rows at all. Its declaration says the missing part is explained by the connection's LastError(), which is a side channel. Other modules are moving away from that pattern (ClearLastError/LastError around calls) toward returning Result and Status. This file should follow, so that callers use one convention.

I make both functions return Result. In FindSupplierOfPurchase, a number whose first four characters are not all digits, or whose year table does not exist, still yields an empty QString, because neither is a store failure; the existing comment says so. Only an error from FindFirst propagates. PurchaseHistoryRows keeps returning an empty row list when this year's line table is absent. It returns the error when FindEvery fails, and also when any supplier lookup fails. Once one read has failed, a partial list with holes is worse than no list, so I stop at the first error rather than filling that row's supplier with blank. The per-document QHash cache stays as it is, and only successful lookups go into it. I also drop the LastError sentence from the header comment.

The callers of PurchaseHistoryRows, and any direct user of FindSupplierOfPurchase, need updating to unwrap the Result and show the error. I still have to find them. Tests should pin down several cases: a malformed number and a missing year table both give an empty supplier, not an error; a missing line table gives zero rows; a lookup failing on the lines table or the documents table surfaces as an error instead of blank suppliers; and a normal history keeps the row order, suppliers and gift labels.